When a clip's audio metadata is gathered, nothing reaches the log. If the clip has no audio interface, the function returns silently. If one of the audio getters fails, that key is simply missing from the metadata. Support cannot tell whether a clip has no sound, whether one query failed, or what bit depth, channel count, sample rate and sample count were read. Each step should be logged: the error when the audio interface cannot be queried, an error naming each getter that fails, and an info line with each value that is read.

Today getAudioMetadata queries IBlackmagicRawClipAudio and returns early if that fails or m_BM is null. It then calls GetAudioBitDepth, GetAudioChannelCount and GetAudioSampleRate into one uint32_t, and GetAudioSampleCount into a uint64_t. A pair is added to the metadata only when the call returns S_OK. No failure is reported, so a clip with no sound looks the same as a failed query. The tests expect log text per case, including "Impossible to Query IID_IBlackmagicRawClipAudio" for both the no-sound and no-interface cases, and labels such as "Audio Bit Depth : 24".

I will log an error at the early return, under a local function name "getAudioMetadata". I will not write four near-identical if/else blocks. Instead, a small lambda takes the HRESULT, the metadata key, the info label, the failure message and the value as uint64_t, so the 32-bit and 64-bit getters share it. On failure it logs the message and skips the pair. On success it logs the label plus the value and emplaces the pair as before, so the keys and their order do not change. I reset value to 0 before each getter so a failed call cannot carry over the previous reading. The failure messages are not uniform: bit depth uses "Impossible to get BitDepth" and the others use the getter name without "Get". The tests check those exact strings.

The tests should pin several cases. A stereo clip logs all four values. A failing sample rate keeps the other three keys and logs the rate error. Failing depth, count and sample count leave only audioSampleRate. Both the missing-interface and no-sound cases log the query error. The log lines need to appear in the getSourceSettingsInfos command log at INFO level. Whether DN_LOG accepts a wchar_t string built from label plus to_wstring still needs a check against the logging header.